The live analysis group shows only the detector status line. While armed, the user cannot see the feature metrics, how far along the analysis is, or why it stopped. The group should show these in both English and Italian, and it should mark which metrics drive the trigger.

The translation table pairs each Text value with an English and an Italian string. For the detector it already holds the waiting line, the status line and the "Detector: " log prefix. The feature bank is gaining a metric area (MetricGrid). That area needs its own status strings: idle ("arm to start live analysis"), collecting the first second, monitor disabled, and a progress line with elapsed seconds, structural history out of 8 s and DSP time per update. It also needs a prefix for a stopped analysis where capture continues, followed by the error. The per-metric tooltips need a " | Score: %1" suffix and a " | Not used for trigger" suffix.

I am adding these as new entries in the enum and as pairs in the table. A string built inside the widget would skip Italian. I keep the %n placeholders in the same order in both languages so QString::arg fills them correctly. The Italian strings keep the em dash and ellipsis as \u escapes. The test pins the English progress line, "Elapsed 9 s | structural history 8/8 s | DSP 2.0 ms/update".